The "搜索读卡器…" (search for readers) dialog only looks at local serial ports. Someone whose reader sits behind a serial device server has typed an rfc2217:// or tcp:// address into COM设置, but the search never tries that address. They cannot find the reader's baud rate or start using it from the search. When a device server is named in the port settings, the search should list it, tick it by default, and try it rate after rate like any other port. Choosing "use" should then open it over the network at the baud rate that was found, and save it to the settings.

Today MainWindow::ShowReaderSearch builds ReaderSearchDialog with only two things: the port the link has open, which is skipped, and the last baud rate from portSettings. FillPorts fills the list from the port lister, or from ListPorts when no lister is set, so only devices the system enumerates appear. A network address in portSettings.port is never offered. The search machinery would probably handle an rfc2217:// name, but the dialog never gives it one.

My plan is to give the dialog an optional server argument that defaults to empty, so existing callers keep working. The window passes portSettings.port only when LooksLikeNetPort accepts it, which means pulling in serial/netport.h. FillPorts puts the server first, labelled as a device server, with the port-name role set to the address so the search and UseChosen treat it like any other port. I could instead have the port lister return the server, but the lister means "ports the system knows about", and tests replace it. Keeping the server separate makes it show up even when the lister returns nothing. One edge case matters: when the window already has that same server open, a second client would take the line from the window or be refused. So if the server equals in_use, it is listed unchecked, not enabled, and marked as in use and skipped, the same as a local port.

The window side should need nothing new. UseFoundReader already takes a port string, a rate and the report. It still needs a look to confirm that it opens a network name through the link and saves the port to the ini the same way it does for a local device.

The test belongs with the device-server window tests. A simulated reader runs at 38400, and ser2net serves it in RFC 2217 mode starting at 9600. The port lister is made empty, and portSettings.port is set to the server URL without opening it. The dialog is built with 9600 as the last rate and the URL as the server, and useReader is wired to UseFoundReader. The test should check several things: the list holds exactly that one checked item, and the search finishes with one find (allowing up to 15 seconds). The answers table should show the URL and "38400". Clicking useReaderButton should leave the link open, networked, at baud 38400, with the port saved in settings::kIniPath. No messages should be recorded. Afterwards the port is closed and the lister reset.